The dialog freezes at start-up while the drive scan runs, and it freezes again during an Upgrade's checks. A drive that is slow to answer the scan's INQUIRY keeps the window from appearing. The window should appear at once, show that it is busy, and keep responding, including to a close request. The recording fake window in the tests has to keep pace with this.

The file I'm editing is the recording fake window used in the tests. It records boxes, the close command and the end result, but nothing about busy phases. The dialog is moving the scan in OnInitDialog, and the checks of an Upgrade press, onto its worker thread. It brackets each phase with window.ShowBusy(true) and window.ShowBusy(false). The seam's default ShowBusy does nothing, so without an override the tests could not see whether, or how often, the dialog entered a busy phase.

I override ShowBusy so it records a current `busy` flag and counts the phases that began in `busyPhases`. I count only the `on` calls, so one scan plus one check run gives two. Tests should pin several things. Busy is true while the scan runs and false once the tree is filled. A Cancel during busy ends nothing at first, and the dialog ends after the phase is over. busyPhases rises once per phase. The Qt and Win32 windows get their own implementations.